Utility "0: AEF --> Seg2" walks the waveform from the current event to the last one and leaves it there. The title and the pages still show the event it started from, so the next command, such as collecting templates from the current event on, works from the wrong event. After the run, the waveform and the current record should be back on the starting event.

CollectSeg2Events asks where to save and for confirmation. It then steps w from w.m_nEvent with w.Step(1) until the end. For each event it reads the record with GetAEH, sets the picks if the read succeeds, and tries to write a Seg2 file. Nothing puts w back afterwards, so w.m_nEvent is left at the last event. The document's current record is left at whatever GetAEH read last, but the views still show the first event. I'll save the starting index before the loop. After it, if the walk moved, I'll reopen that event with w.OpenEvent(start). Then doc->ReadRecordOfEvent() makes the current record match the waveform again, and SetTitle keeps the title consistent. If OpenEvent fails, I'd rather leave things as they are than reload a record for an event that isn't open.

The pages should be refreshed either way, so UpdateAllViews(…, 31, …) runs unconditionally. A test should start the utility from event 2. It should check that m_nEvent, the hypo record's nIndex and m_nCurAE are all 2. It should also check that 000002.sg2 was written and 000001.sg2 was not.